The code that skips past a bank entry's samples exists twice. The page listing and the page's WAV export each have their own copy, for counts beyond what one skip can cover (2 GiB and more). The older text listing also still carries a page-only print mode. I want one shared way to pass over a large byte count, and the leftover page code and fields gone, with no change in behaviour.

Right now `ListForPage` has a local `Skip` that walks the bank in steps of at most `INT32_MAX` through `SkipBytes` and returns how many bytes it actually passed. The WASM entry point has `SkipTo`, which does the same loop but returns only a bool. Both exist because `SkipBytes` takes an `int32_t`, while `SampleBlockSize` and entry offsets are 64-bit. I'll put one version in bank_walk next to `SkipPast`, returning the count, because the listing needs the real count to set `entry.present`. `EntryWav` can then compare the count against `at + NameFieldSize`, which gives the same yes/no answer as before. Computing the step as an `int32_t` directly, instead of going through an int64 and casting, keeps the type clear. The edge cases stay the same: a count of zero passes nothing, and a short skip at the end of the file stops the loop and reports fewer bytes. The listing's `more` test depends on exactly that.

`PageEntry::length` is assigned but probably read nowhere, since `samples` already holds `SampleBlockSize(head.length)`, so I'll drop it after checking for readers. The `PrintForPage` pass in the text listing looks like it is no longer used, and removing it lets the listing's walk go back to its measure-then-print form. A test should check the new skip function's returned count both for an exact skip and for one cut short at the end of the file.